The synchronisation and transfer setup pages each build the same parts by hand. Both set up the project tree the same way: flat rows, full-row selection, no drops, no edit on click, the shared images, and a resizable, draggable header. Both lay out their buttons in fixed-width groups, and both build the log memo with its counter row and reset button. The copies have already started to drift, for example in how each decides which columns are right-aligned. I want these parts defined once so both pages look and behave alike and any later fix lands in both.

Today each page's constructor does everything inline. It builds a TVtTreeOptions that excludes toShowRoot, toShowTreeLines, toShowButtons, toAcceptOLEDrop and toEditOnClick and includes toFullRowSelect. It assigns SharedImage and adds one column per header with its width. It turns on hoColumnResize, hoDrag and hoVisible. It uses a local Group lambda that gives each button a fixed width of 112 and adds a spacing of 8 after the group. It builds a log panel holding a read-only TcrMemo named "LogEdi", capped at TReplicationPoll::kMaxLogLines, with an always-on vertical scrollbar, and below it a QLabel "LogCountEdi" and an ImageButton "LogClearBtn". The two pages choose right-aligned columns differently. Synchronisation uses a range check from scIncome to scWaiting. Transfer tests tcIncome and tcOutcome one by one.

The shared header for the replication views already holds the tick and row helpers, so it is the natural home for these builders. The tree setup gets the header texts, the widths and an initializer_list of right-aligned indices. An explicit list makes the call read the same on both pages, where a range or a predicate would not. For the synchronisation page I have to spell out scIncome, scOutcome, scActions, scSent and scWaiting. That matches the old range only if those enum values are contiguous and in that order. I probably should check the enum before relying on that. The core takes two spans. A template overload takes a std::array of QString and a C array of ints of the same N, so the compiler checks that the header and width counts match. The span version alone would silently read past a short width table.

The button grouping becomes a free function taking the QVBoxLayout by reference. It keeps the 112 width and the 8 spacing exactly. The log panel builder returns a small struct with the panel, memo, label and button, so each page can still store them in FLogEdi, FLogCountEdi and FLogClearBtn and connect its own handlers. The object names have to stay the same, because other code or saved state may look the widgets up by name. The counter label's plain-text format and the margins also have to carry over. I am adding a helper that restores the stored log height from the config section via ReadLogEdiHeight. It does nothing when the splitter is not taller than the stored height. These declarations need forward declarations for TCustomIniFile, QSplitter, QPushButton and QVBoxLayout.

While I am in the header, I am adding row accessors. ReplicationRowAt returns the data of top-level child Index, or null when there is none. FocusedReplicationRow returns the focused node's data if the node is valid. FocusedReplicationProject then reduces to a null check on that, with the same behaviour it has now.

Both page constructors switch to the helpers. The implementation file needs the Qt layout includes, the AplikRes include for SharedImage, PageParts for ImageButton, and algorithm for std::find. The update page uses the tick view but not necessarily these builders. I should check it to see whether it duplicates the same code.

A test should build each page and check several things. The tree options and header options should match the old set. The column count, texts and widths should match the tables, and the right-aligned set should be exactly the listed columns. Each button should be 112 wide. The memo "LogEdi" should be read-only with the expected maximum block count. A test should also cover ReplicationRowAt returning null for an index past the end, and FocusedReplicationRow returning null with no focus.